After `karvola-cli upgrade VAULT`, the old weak file stays beside the strengthened vault as VAULT.legacy, indefinitely. It is exactly as easy to attack as before, so anyone who gets hold of it gains nothing from the upgrade. Older legacy-format copies lying beside the vault are never mentioned either.

Once the strengthened vault is confirmed to open with the same password, upgrade should remove that weak copy by default. A `--keep-legacy` option should keep it, with a plain warning about how weak it is. Any older legacy copies beside the vault should be named. Usage and help text need to describe this.

Today CommandUpgrade checks that it has exactly one word and reads the password. It then calls UpgradeVaultFile, which leaves a copy at upgrade.backupPath. In the Upgraded case it prints one line saying the legacy file was kept there and that older programs can no longer open the vault, and returns kExitOk. The copy is never touched again. That is the gap: the upgrade makes the vault strong but leaves an equally readable weak twin next to it. Any earlier legacy copies from before are ignored too.

I don't want to stop keeping the copy, or to delete it inside UpgradeVaultFile. The copy is the fallback if the rewrite went wrong. Only the front end knows how it wants to decide about the copy: the window is getting its own OfferToDeleteLegacyCopy, which asks the user. So the core keeps returning the backup path. The decision goes in a small helper, ReportLegacyCopy, which the Upgraded case returns through. It uses shared helpers from a core LegacyCopies header, which the main window also includes: EarlierLegacyCopies, ReadsBackStrong and DeleteLegacyCopy. The CLI's default is to delete, because a script cannot answer a question.

The order inside the helper matters:
- First it names each older weak copy as a warning, whatever happens next, since the user should hear about them either way.
- Then it checks that the strong vault actually reads back with the password, passing the key along. If that fails, the kept copy must survive. It reports where the copy is and returns kExitWrongPassword, which seems the closest existing code for "does not open with this password".
- With `--keep-legacy` it says the copy is as weak as before and should be deleted when no longer needed, and returns kExitOk.
- Otherwise it deletes the copy. If deleting fails, it reports the FileStatus reason, tells the user to delete the copy themselves, and returns kExitIo.
- Only on success does it say the copy was deleted after the read-back.

The option is read as `ctx.call.options.count("--keep-legacy")`. It is registered in BasicCommands as `{"--keep-legacy", false}`, probably meaning it takes no value. The word count check stays at one, so the option must not be counted as a word. That depends on the existing parser and still needs a look. The summary line in kUsage and the command's own usage string both gain `[--keep-legacy]`. The long help now says the copy is deleted after read-back unless the option is given, and that older weak copies are named. The "Vault encryption strengthened" line no longer mentions the kept file, since the helper reports what became of it.

Edge cases:
- An older copy could be the same file as the one just kept. EarlierLegacyCopies takes keptCopy so it can exclude it, and it takes the password, presumably to tell copies of this vault from unrelated files; I still need to confirm that.
- A read-back failure after a successful rewrite is unlikely, but it is exactly the case the copy exists for.
- A deletion that fails partway must leave the user with a clear instruction rather than a success message.

Tests should pin down each path:
- A plain upgrade leaves no VAULT.legacy and exits 0.
- `--keep-legacy` leaves the file and prints the weakness warning.
- A pre-existing older legacy copy is named in a warning and is not deleted.
- A read-back failure keeps the copy and returns kExitWrongPassword.
- An undeletable copy gives kExitIo and the "delete it yourself" text.
- The usage and help strings carry the new option.